The sync service's hot path, applying each pushed change and the access and row lookups around it, prepares the same SQL text from scratch on every call. A batch of changes runs the same handful of statements again and again, and that repeated preparation is avoidable overhead. These lookups and writes should reuse their prepared statements across calls. Reuse must not change behaviour: every lookup must still see the latest committed data, including rows written earlier in the same batch or by another connection. No statement may keep its connection pinned to an old snapshot.

Today `accountAccess`, `findRow` and `canWrite` each call `m_database->exec`, which hands back a query object held in an `auto` local. `applyChange` writes through `execCount`. Each call prepares its statement anew, and the query object's lifetime ends with the function. As far as I can tell, that scope exit is what currently releases an active read statement. The one explicit `finish()` today is in `accountAccess`, and it only runs on the path where the own-account lookup finds nothing. When it finds a row, the function returns straight away.

I want these statements prepared once and reused, so I am moving the calls to the database layer's cached variants, which return a `QSqlQuery*` the database keeps. That raises the real hazard. A cached query object outlives the call. If a SELECT is left mid-result, its underlying statement stays active and the connection probably keeps reading the snapshot it started with. Later lookups on that connection could then miss rows that other writers, or this service, committed since. Scope exit no longer cleans this up, so every read needs an explicit `finish()` once its values are consumed.

That means reading first and finishing second. In `accountAccess` I capture `own->next()` into a local, call `finish()`, and only then branch. The own-account early return now releases the statement too, which the current code never does. The shared lookup gets a `finish()` after its optional `next()`/`value(0)` read. In `findRow` all nine columns are copied into the `StoredRow` before `finish()`. I also leave a short comment there saying why the call matters, so nobody later removes it as noise. `canWrite` stores `next()` into `*allowed` and then finishes. On the failure paths the pointer is null and the function returns false before touching it, so nothing needs finishing there.

I considered a small RAII guard that finishes the query on scope exit. It would tie each caller to a helper type for what is, in every case, one read and one `finish()`. Explicit calls are easy to check in functions this short. The writes in `applyChange`, the UPDATE and the INSERT, move to the cached count variant as well. I am assuming that helper resets the statement after taking the affected-row count, but that still needs a look. The same goes for how the cache is keyed. Both `accountAccess` queries share one label, so the key must be the SQL text or the label plus the text, not the label alone. Otherwise the second lookup would get the first statement back. I also need to confirm the cache is per connection if the service runs on more than one.

Beyond the call-site changes, the database class needs the cached entry points if they do not exist yet. Any other caller that moves to them later has to follow the same finish-after-read rule.

Tests should pin down the behaviour reuse could break. A batch that inserts a row and then updates it must see its own insert through `findRow` on the second change. A write committed on a separate connection between two calls must be visible to the next lookup. `accountAccess` must keep working when called repeatedly with a mix of own and shared accounts. The own-account early return in particular must not leave the connection stale for a following `canWrite` or `findRow`.